The raw 16-bit converter benchmark is meant to show whether converting a 4096x4096 image to a file stays within 1.25x of one plain write of an already converted buffer of the same size. Today the comparison is unfair: each step starts the moment the previous one returns, so the converter, which runs right after the plain write, seems to absorb kernel work that write left unfinished. The reported ratio then looks worse than the converter really is. I want every timed step to start from the same state, steadier medians, and output labels that say clearly what each extra figure measures.

Run in the benchmark fills one 32 MiB buffer of words and then does kRounds = 7 interleaved rounds. Each round runs PlainWrite, Convert to kOut, BlockWrite, and Convert to the /dev/null sink. It reports medians at index kRounds / 2, the median ratio c / p and the first-round ratio. Interleaving gives every step the same file-system state, because each one truncates the file the step before left behind. Nothing separates the steps, though. When fclose or the converter returns, truncating one 32 MiB file and writing another is probably not finished inside the kernel, and whatever step comes next pays for that unfinished work. In this order the converter comes right after the plain write, so the bias falls on the side whose target is 1.25x.

Changing the order would only move the cost onto a different step. An fsync or a flush inside the timed region would change what is being measured, since the goal is the cost of the write call as a user sees it. So I put a fixed pause, Settle, before the clock starts in PlainWrite, BlockWrite and Convert. Convert serves both the file and the sink, so all four steps begin after the same pause. The pause is 30 ms and it busy-waits on steady_clock instead of sleeping. The comment I'm writing records why: without the pause a write measured 20.7 ms instead of 14.6, and after a 30 ms sleep both sides ran 2 to 4 ms slower. A sleep probably lets the processor drop into an idle or low-clock state, and the next step then pays to wake it. Spinning keeps the processor running, so each step starts on the same footing. The pause lies outside the timed region, so it adds wall time to the run but never appears in a result.

Adding a pause to every step costs a little, so I also raise kRounds to 11 to get a steadier median. It stays odd, so kRounds / 2 still picks a single middle element. I'm extending the loop comment to say what interleaving and medians buy: the same file-system state and the same machine load for every step.

The output needs to read correctly too. The header comment now mentions the block-size write and the conversion alone. The second line's "converted to %s" becomes "conversion alone (to %s)", so it is clear that the sink figure is conversion cost with no file system involved. Other files add a way to force the instruction set the converter uses, along with tests that check each path against the reference. This benchmark keeps the default path, which I assume means the best one.

There is no unit test for a benchmark. The check is that after the change the plain and block-write medians are close to each other, and that swapping the order of PlainWrite and Convert inside a round no longer moves the c / p ratio noticeably.